The benchmarks measure a freshly written busy year on a connection whose caches and planner state still come from the bulk fill. On a server, the tables have no statistics yet. Busy-year timings therefore don't reflect a database that grew normally. The benchmarks should also share one definition of the reduced "small" run mode instead of each parsing it separately.

This file keeps its own small() helper that reads NORV_BENCH_SMALL. invoicesPerDay() and itemCount() use it. Another benchmark repeats the same envNumber check inline. The shared bench support probably offers a small() helper already, so I'll call bench::small() here and drop the local copy. Defaults stay as they are: 20 or 900 invoices a day, and 2000 items or busyItems().

The bigger problem is in run(). After fill(busy), the busy timings run on the same connection that did the bulk writes. I'll call bench::reopen() only when busy is set, because the empty case has nothing worth settling. I'll put the call after fill returns its elapsed time, so the reopen cost doesn't count toward the fill time. On PostgreSQL, reopen() also runs ANALYZE, standing in for autovacuum's statistics; SQLite skips that step. Nothing from before the reopen may be used after it. Raw or Plain objects, or other connection-bound handles, created earlier would dangle, so I still need to check that run() creates none of them before this point. The sibling benchmarks get the same reopen after their fills.